The victory-camera test only checks winners that have win poses, and only against Jason (or Odysseus). Each winner is drawn alone into the depth buffer. So the Hydra as winner or loser, the loser standing between the camera and the winner's face, and fights where the fighters ended on swapped sides all go unchecked. The test should cover every winner against every loser, on both sides and with positions swapped. For a Hydra it should judge each head it still has and require the heads to read side-on rather than end-on. It should stay affordable to run.

Today `knock_out(winner, side)` always pits the winner against Jason, or Odysseus when Jason wins. It always loads Athens and places the fighters at ±FIGHT_X in their starting order. The test loop skips any character without `end_poses`. `head_ends` and `head_on_screen` look only at bone `HEAD_BONE`. `winner_alone_draw` puts just the winner into a cleared depth buffer, so an arm can hide the face but the loser never can. Every frame at five ticks is saved as a JPEG.

The gaps are real. A Hydra does not have the kit's single third-bone head. Its bones run body, then neck and head for each of its heads, so the heads sit at 2, 4, 6 and 8. It also loses heads, so only the first `heads_left` should count. A Hydra always fights in Hades, so the arena has to follow the pairing. A loser who ends up between the camera and the winner would fail a player's view, but the test cannot see that today. A jump-over leaves the two on each other's starting side, which mirrors the swing. So I'll make `knock_out` take `loser` and `swapped`, and pick STAGE_HADES when either fighter is the Hydra. Where the loser is downed I'll also cut `heads_left` down to one and set `head_life[0]` to 0, so a Hydra loser really falls.

For the heads I'll add `head_bones(side)`. It returns {HEAD_BONE} unless the character's rules have `head_bars`, and otherwise returns `HEAD_BONE + HYDRA_HEAD_STEP*h` for each remaining head. `head_ends` then takes the bone list and finds the front and back quarter of each head separately. Pooling all the heads would give one y-range that mixes the snouts of some with the napes of others. `head_on_screen` takes the same list. The depth draw becomes `fighters_depth_draw`, which draws both fighters the way the fight does.

The face-versus-nape depth test passes a Hydra whose heads point straight at the camera. A serpent head seen end-on is a dot, and four of them read as the top of a bench. The pose code is changing to fan the necks and turn the heads out when not attacking, and the test should hold that. So when there is more than one head I'll measure how side-on the heads are. For each head, take the centroid-to-centroid axis from nape to snout and the line of sight from the eye to the nape. The sine of the angle between them is |axis × sight| / (|axis||sight|). The mean of these must exceed SERPENT_SIDE_ON, 0.5, which means at least 30 degrees off the line of sight. A small `point_distance` helper covers these norms and `eye_distance`.

Cost grows from a handful of winners to every pair times two orientations, which is why I'm keeping it in check. The side alternates by `(winner + loser) % 2`, so over all losers each winner still wins on both sides without doubling the runs again. The sample ticks drop to four: 1, a quarter, a half and the end. The first half still gets the most weight, because that is where the win pose plays. Writing every frame is expensive, so I'll capture the pixels right after `draw_frame`. A frame is saved only if its checks added a failure, counted through gtest's part count before and after, or if the fight involves the Hydra. `frame_save` takes the captured buffer, because the depth redraw overwrites what is on screen.

There are edge cases. A fatal failure in `knock_out` must stop the whole test rather than run on with stale state, hence the `HasFatalFailure` return. Characters without win poses now run too. Any of them that actually fails framing will surface, which is the point. The test should pin down several things for every pair, side and orientation: the face more than half seen and seen more than the nape with both bodies in depth; every remaining head inside the frame and above the call's rows; and a Hydra's heads side-on.